The command-line export tests and the export-run unit tests check many of the same things twice, and some checks sit at the wrong level. A planted details-file link is only checked in a unit test, not through the real program. Some table rows and assertions repeat what nearby tests already prove. This makes the suites slower and harder to read. I want the tests trimmed and regrouped so each behaviour is pinned once, at the level where a user meets it. That must include the planted link, a skipped row taking no line number, and a refused duplicate leaving no stray files beside the upload.

Today the export-run unit suite has a test that writes header and details through a SampleJob. It plants a symlink at the details path and checks that the victim file is untouched. It also checks that skipped rows take no line number, which it does through a truncation warning on long names. The command-line suite covers nearly the same ground with real transfers. It only asserts that out.txt.details does not exist, so it never exercises the link case. I am dropping the unit-level copy and the warning it needed. The link check and the line-number check then have to live in transferWritesTheWholeUpload.

For the line numbers, I put the LLG row that a WDK transfer skips first in the row list. The expected upload still numbers REF1 as 00001 and the long reference as 00002, so a skipped row visibly takes no number. For the link, I create out.txt.details pointing at a victim.txt that never exists. After the run, the directory must hold exactly book.xlsx, kova-batches.sqlite, kova.ini, out.txt and the link itself, and no victim.txt. A dangling link is not listed under QDir::Files alone. So both that comparison and the cleanup in init() need QDir::System, or the link would be invisible to the listing and would survive into the next test.

The duplicate-refusal test gains a guard. After the refusal, listing out.txt* with hidden entries included must return only out.txt. A temporary or partial sibling left beside the upload is then caught, not just a changed out.txt.

The rest is pruning. The JSON report test keeps the checks that carry meaning: the keys, 16 titles, the summary, and the second row's marked cells. It loses the parse-error check, which the key comparison already implies, plus two first-row details. The date-filter test only keeps its empty-batch half, because --from/--to is still exercised by the payroll column test, so I rename it for what it proves. The "never saved" case stops deleting kova.ini in the test body and points --settings at a fresh new.ini, which removes the special "unset" marker. The destination-is-source and destination-is-settings rows, the help test, and the save-mapping and repeated-flag parse rows go. I take them to overlap other coverage, though I should confirm that the path-collision guards and the usage text are still tested elsewhere before relying on that.

The data-driven header test becomes one test of credit and collection, with assertions at fixed offsets. These are 21 characters of lead, the company code at 22, WDK at 70, remarks at 88 for credit and remarks2 at 70 for collection, plus the total widths 256 and 201. A wrong offset then fails with a clear comparison rather than a contains() match. The helper returns r.err when the run fails, so a failure shows the program's message instead of an empty header. The payroll case moves into the payroll column test, which adds --effective 2026-02-03 --holiday after and checks the header start and the trailing 022026 there.

In the others-mode test I move the three scattered comments into one note above it, with no change in behaviour. Afterwards I expect every remaining assertion to pass unchanged against the current program. The new ones are the directory listing, the reordered rows and the no-stray-files check.